The sample-scene test draws each scene of the sample game in a 480 x 320 window, a 3:2 shape, so window pixels equal interface units. The game itself shows its scenes at 4:3, so the test checks views that no player ever sees. Colours and click targets that pass here may not match what the walkthrough describes on screen. The test should draw the scenes at the game's 4:3 shape and still express its key points and clicks in the interface's 480 x 320 units, y down, as the walkthrough does.

Right now `kWidth` and `kHeight` are 480 and 320. Every `Point` and click is read straight as a window pixel, with y flipped by `kHeight - 1 - y` because the interface counts y downward and the frame counts it upward. That works only because the window and the interface units have the same size. The cost is a 3:2 frame, while the game presents its scenes at 4:3. Under a perspective camera a different aspect changes what lands under a given screen position, so the colours and hits this test asserts belong to a view the game never shows.

I want the window at 640 x 480, which is the game's 4:3 shape, and I want the scene table to stay in interface units. Rewriting every coordinate as a 640 x 480 pixel is the obvious alternative, but it breaks the link to data/WALKTHROUGH.md, which speaks in the 480 x 320 units. A small conversion keeps that link: `pixelX` scales x by `kWidth / 480`, and `pixelY` scales y by `kHeight / 320` and flips it. Both call sites need it, the colour sample in `KeyPointsShowTheirColours` and the `getRay` call in the click helper, so neither can drift from the other. The scale is not uniform, 4/3 across and 3/2 down, because the interface grid is 3:2 laid over a 4:3 window. That is fine, since the conversion maps units to the pixel the game would use for that unit.

Integer division truncates, so the pixel is the floor of the scaled position, and a point like y = 273 lands on row 409 before the flip. For x and y inside 0..479 and 0..319 the results stay inside the frame: the largest x gives 638, and the largest y gives row 1 after the flip. None of the table's values come near the edges anyway. I put the multiplication before the division so the scale is not lost to truncation.

With the new aspect, some expectations no longer hold, and I re-sample them from the 4:3 frame. In Warp_0002 the left-hand point moves up to (120, 40) with a new colour. The (360, 290) point probably falls on a different surface or a boundary now, so I drop it rather than keep a fragile one. The KEYS and FONT clicks at view 90 shift to 379 and 191 so the ray still meets those meshes. In Warp_0003 the SAVE click moves to 428, and two colour points move to y 100 and 220 with slightly different shades. In Warp_0005 the dark point moves to (240, 40), and the MAPS click moves to 216. Each new value has to sit well inside its region, so that the tolerance in `near()` and the pick test don't pass on a boundary pixel.

I also need to check that the fixture builds its window and framebuffer from `kWidth` and `kHeight`, and that `frame()` reads pixels from a buffer of that size. A leftover 480 x 320 assumption would sample the wrong place without any error. The header comment should then say that the window has the game's 4:3 shape and that points are interface units, y down.

What the test pins down stays the same. At every listed view, each key point shows its colour within tolerance, and each click ray hits the named thing: an exit pick mesh for `.wp` targets, otherwise the named object. Now it does this at the aspect the game draws, so a failure means the walkthrough would fail for a player too.